Start-up in the main window has become hard to trust. Conflict copies that a sync engine leaves of the statistics log, the settings and the speech choices are only merged after the first paint. By then the log and settings have already been read, so merged settings do not apply in that session, and the log is sometimes not reloaded. The startup file is read on a second thread while the window is built. Start-up should read each file only after its copies are merged, load the named list plainly, and show every notice in one box after the window is on screen.

Today the constructor hands the file named on the command line to std::async. The thread writes into table_ while widgets are still being made, and FormCreate later collects the result with startupLoad_.get(). Everything that must wait for the window to be on screen has its own flag: backupPending_, sharedNoticePending_ and syncCheckPending_ are checked in eventFilter after the first Expose. pendingSettingsError_ goes through showSettingsErrorWhenExposed. FinishLoad and setCurrentFile each branch on isVisible() to pick between acting now and setting a flag. Each new deferred action means another flag and another branch, and they fire in one hard-coded order.

The real fault is MergeProgramConflicts running from that post-paint hook. The log and settings have been read by then. The log is reloaded only when addedRecords is positive, the statistics read did not fail, and unwrittenLog_ is empty, so in the other cases merged records stay off screen. The settings copies are set aside after the settings were used. I want MergeProgramConflicts called at the top of FormCreate, before LoadStatistics, and to return its ConflictReport instead of showing it. Then LoadStatistics reads the merged log and the special reload goes away. Whether LoadSettings runs after this point too still needs a look. The list's own conflicts and the program's should still end in a single box, so TellConflicts should add into pendingConflicts_ and defer one step that exchanges it out. Later queued steps then find nothing and stay silent.

For the deferral I will use one queue instead of flags. whenOnScreen runs a step at once if the window is on screen, otherwise appends it to afterFirstPaint_. isOnScreen means painted_ or isVisible(). The queued handler in eventFilter sets painted_ and drains the queue, and showEvent installs the filter while painted_ is false. The backup copy, the shared-list notice and the conflict box all go through whenOnScreen. The settings error is pushed straight onto the queue from LoadSettings. FinishLoad keeps its split: off screen it queues WriteBackupCopy and returns true; on screen a failed backup still ends the open.

I drop the async load. A second thread writing the table while the constructor runs is an ordering hazard that gains little, and the merge now has to happen before the list's notices anyway. FormCreate calls loadVocabularyFile directly, and <future> leaves the header in favour of <functional>.

Several smaller dual-state spots go too. setCurrentFile(Untitled) moves after wireEditor, so speechPanel_ probably always exists by then. That lets the null checks in setCurrentFile, SetOpenState and MergeProgramConflicts go. searchFieldName_ becomes the only copy, kept current by the combo box's currentTextChanged, so LoadSettings and SaveSettings stop asking whether the dialog was made. closeEvent emits a new closing signal that TSonderzeichen is connected to. The help window and import dialog become LazyWindows, replacing findChild and a raw pointer. The statistics page's Show handling moves from the form's eventFilter into its own filter object, and scrollStatisticsToNewest checks whether the tab is visible instead of whether the page was made.

Tests should pin down the following. Conflict copies of the log present at start show up in the first session's statistics. The shared-list notice and the conflict box appear only after the first paint, and list plus program conflicts arrive as one box, not two. A backup failure while on screen still returns false from FinishLoad. A search field chosen without the dialog ever being reopened is saved. Closing the main window also closes an open special-characters window.